The mass-trace benchmarks cover only realistic samples (faahKO ko15 and the first 300 scans of the synthetic sample). Nothing measures the worst case for trace extraction: many points of a single m/z in one scan. There are two such cases. In one, a first scan seeds thousands of equal traces, so every later point weighs all of them. In the other, a later scan is full of zero intensities that cannot join any trace. Without a benchmark for these, a slowdown there would go unseen. I want this case in the mass-trace benchmark program, timed at several sizes, with instructions for running it reproducibly.

The benchmark file has the ko15 runs, the ko15 reference transcription, and the Cut300 engine and reference runs. Each passes its scans and a read_params set to time_extraction, with one iteration, real time and milliseconds. None of them puts many points of one m/z into a single scan. That is exactly the input where the engine's trace order, which keeps equal centres as separate entries, can make each point cost the whole run of equal traces. The engine is gaining grouped entries ordered by log10 of the last intensity to handle this. I need a number that shows the cost before and after.

I'll build synthetic scans rather than look for a real file. I'll use three scans at m/z 300, with scan numbers 1 to 3 and acquisition times 1.5 apart. The middle scan always holds n points. The first scan holds n random-intensity points in one variant and a single point in the other, where the middle scan's intensities are all zero so that none can join a trace and each starts its own. The third scan holds a single point. Intensities come from a fixed-seed mt19937_64 over 1 to 1e6, so runs are repeatable. Parameters come from examples/config through read_params, the same way as elsewhere, so the case runs with the example settings and needs no tuning of its own.

For the sizes I'll use 16000, 128000 and 400000 crossed with the zeros flag through ArgsProduct. That gives six runs, and the growth with n should show whether the cost is near-linear or quadratic. A label names each variant. I'll keep Iterations(1) as the other benchmarks do, because the largest quadratic case could take a long time. The header comment should give the taskset, filter and repetitions command line for stable timings.

This needs `<random>`. Correctness for crowded scans belongs in the tests, not here. The matching test compares engine against reference on a few hundred points per scan, with few, float-step, wide, zero and NaN intensities. The benchmark only measures speed, so it needs no check against the reference, which would also be far too slow at 400k.